At start-up, every journal and temporary-files record that was set aside is listed in one message box, each with its full path and its reason. With many of them, for example eleven journals, the box grows taller than a small screen and its buttons cannot be reached. The box should name only the first few entries and say how many more there are. The complete list should still be available in a scrollable details pane, so nothing is hidden. When only a few entries were set aside, the box should look as it does today.

Right now setAsideText builds a single string. It starts with a heading for the journals, adds every journal's shown path and reason separated by blank lines, and ends with a closing sentence. Then it does the same for the temporary-file records. The startup code passes that whole string to MESS2, so the box grows with every entry. Nothing limits it, and eleven journals run off the screen.

I will keep setAsideText unchanged so it still produces the full text. I will move its body into a helper in an anonymous namespace that takes a limit and counts the entries it leaves out. A single lambda will either append an entry or increment the skipped count. The limit covers journals and records together, so four entries in total get named across both sections. Each heading and closing sentence appears whenever its list is not empty, even if none of that list's entries is named. The singular or plural wording still depends on the real size of each list, not on how many are shown. setAsideText calls the helper with no effective limit (static_cast<std::size_t>(-1)). The new setAsideMessage calls it with kSetAsideShown, which I set to 4 in the header. When something was left out, it adds "... and N more: Show Details... lists them all" and puts the full setAsideText into the message's details. Otherwise details stays empty, and the text is identical to setAsideText. I considered trimming a message string after the fact, but that would cut through the middle of entries, so the count belongs in the builder. The header now needs ui_service.h for ui::Message. The caller in createDataRoot has to switch from MESS2 to ui::current().message(setAsideMessage(report)) so the details can be displayed.

The test should create eleven unreadable journals. It should check that exactly kSetAsideShown paths appear in the text, that every path appears in the details, and that the text contains "... and 7 more". It should also check that details equals setAsideText, and that the text has at most 20 line breaks. A three-entry report should produce text equal to setAsideText with empty details.